Today every numeric LU call in the engine is serialised by a single engine-wide lock. A factorization or solve on one sparsity pattern therefore blocks unrelated calls on other patterns. Native handlers should instead lock only the pattern they work on, so that calls on different patterns run side by side. The serial path's behaviour must stay as it is. The batch factorization entry points, and the comments describing their locking requirements, need to fit that model.

At present lu_for_each_factorization and lu_parallel_factorizations take a mutable std::shared_ptr<KluPattern>& and state that klu_numeric_mutex must be held for the whole batch. The workers factorize with their own KLU workspaces while the caller holds that mutex. Locking is moving to per pattern: each pattern gets a numeric_mutex, and the body's pattern step wraps the record in a KluPatternUse, which keeps it alive and locked. Callers will then hold the record through that wrapper (pattern.record()). They may be able to give only a const reference, and the batch code never reseats the pointer, so taking const std::shared_ptr<KluPattern>& is the honest signature. The same applies to lu_fast_solve. The explicit instantiations in lu/batch.cc have to follow the new signature.

I keep the batch logic itself unchanged: the parallel path and the ring replay do not care which mutex the caller holds, as long as it excludes other users of that pattern. What changes is the contract in the comments. The caller holds the pattern's numeric_mutex, and the workers take no engine lock except that pattern's cache_mutex. Tests should check that concurrent batches on two different patterns both complete correctly. They should also check that a serial body and a native body on the same pattern still exclude each other, leaving the ring exactly as the serial loop would.